When a healthy DS200 or DS300 counter delivers its frames in small pieces, the timing status can wrongly drop to "falsche Daten". The DS200 sends byte by byte and the DS300 in 8-byte pieces. The same can happen with the control box line. Each read that does not complete a frame looks like bad data, even though nothing is wrong. The alarm should only fire when the line really carries junk, such as a wrong baud rate. A correct line must stay green and show no notice, whatever way its bytes are split.

Today `pruefeDaten` gives the `Datenwaechter` only one number: the count of valid frames (`gueltigeRahmen`) or valid messages (`gueltigeMeldungen`) so far. `DSZaehler` keeps that count itself in `m_gueltige` and raises it for every event from `m_protokoll.fuettere` that is not a `Fehler`. When a read holds only part of a frame, that count does not move. The watch then probably sees "data arrived, nothing valid" and takes that as evidence of wrong data. On a line split into pieces, most reads look like this, so a healthy counter can trip the alarm.

The fix is to let the watch tell "incomplete" from "wrong". The parser knows when it skips bytes it cannot use. So I give the watch a second number next to the valid count: `verworfeneBytes` for the DS side and `verworfeneZeichen` for the control box. A partial frame then raises neither number, and the watch can ignore it. I do not want the watch to guess from read sizes or timing, because that would depend on how the port splits the data.

For the DS side, both counters should come from `DSProtokoll`, so `DSZaehler` drops its own `m_gueltige` and only forwards the two values. These still need work elsewhere: `Datenwaechter::empfangen` has to take and judge the skipped count, and `DSProtokoll` and `ControlBox` need the counters. A test should feed each frame twice, in 1-byte and 8-byte pieces, with 2–3 s between laps. It should check that the status never changes, no message appears, and each lap is logged once. The existing wrong-baud-rate test must still report falsche Daten.